When another program holds the run-log file at start-up (a scanner or back-up tool that opened it without sharing, or another connection's lock), the first opening counts as a failure and logging is withdrawn for the run. Instead, logging should stay on, the hold should be reported once, and the rows of the run should wait and be written as soon as the file is free, even if no new entry comes.

Right now FirstShow treats any false from OpenLogDatabase as a failure and calls withdrawLogForThisRun. A file held by another program therefore loses the whole run's log, even though the engine only fails because it cannot open the file. The log class will tell these cases apart through OpenAtStart, which returns Open, Held or Failed. Held is already reported once through kBusyNote, so FirstShow must withdraw only on Failed. Rows that wait are otherwise written only when the next WriteRunLog comes. If the user stops launching things, they sit in memory until the destructor's LastTry, or they are lost. So the feature owns a ui::Timer at kLogRetryMs. The log's OnHeld callback turns it on, and each tick calls WriteWaitingRows and turns the timer off once nothing waits.

I use a timer instead of retrying inside the log because the log must never wait long. The owner's message loop is the natural place for retries. At teardown the form goes first, and I clear OnHeld after it so that a hold reported after the feature's teardown cannot reach the timer. Whether the timer itself is stopped cleanly before log_ goes still needs a check. Tests should pin that each kind of hold (write transaction, exclusive lock, a program that opened the file without sharing) keeps logging on with a single balloon. They should also check that the held rows land in order after the file is released.